The .sav reader opens and sizes its input file with POSIX calls directly, and so do several other spots in the project. This ties the reader to Unix headers and keeps it from building on Windows. The reader should behave the same way everywhere. It should reject paths that cannot be opened and anything that is not a regular file, and it should return the same error codes as it does today.

Today readSavFile calls ::open with O_RDONLY | O_CLOEXEC. It then calls ::fstat and checks S_ISREG before casting st.st_size to the unsigned size that SavInput takes. It calls ::close on the fd on both paths. That is why it includes fcntl.h, sys/stat.h and unistd.h, none of which Windows provides the same way. The same pattern appears in the highlighter's input reader, in SavInput's pread loop and in the access check for append. So I would rather not scatter #ifdef _WIN32 through each caller. I'll send them all through a shared platform FileDescriptor layer with OpenForReading, RegularFileSize, CloseFile, ReadAt and the like, which keeps one place per OS.

RegularFileSize needs to fold the fstat failure and the not-a-regular-file case into a single negative result. That lets readSavFile keep returning SPSS_FILE_OERROR for both and close the fd first. A size of zero is still valid, so the check has to be < 0, not <= 0. The signed int64 result is cast to the uint64 size only after that check. Tests should pin three things: a directory passed as the path gives SPSS_FILE_OERROR, a missing file gives the same, and a normal .sav still reads as before.